In the Add/Edit Argument dialog, ticking ByVal, Array or Optional without a mouse click, as assistive tools or code do, does not seem to reach the stored argument: OK should save exactly what the boxes show. When the dialog is opened with Optional forced and that box disabled, the argument must still come out Optional even if something unticks the box. Keyboard and accessibility users need this.

The argument dialog probably keeps its own copies of the ByVal, Array and Optional settings and updates them only from click handlers. A state change made through setChecked, which is what an accessibility tool or scripted code produces, then never reaches the copies, and OK builds the argument from stale values. The fix I prefer is to have OK (or a toggled/state-change handler) read the boxes' actual checked state rather than tracking clicks. Moving the handlers from clicked to toggled is the other option, but reading the boxes at OK is the simplest way to make the result match what is shown. Either way there is a catch. Qt lets setChecked change a disabled box, so when AddArgument is called with forceOptional the disabled Optional box can be unticked. In that case the dialog has to keep its forced value and not trust the box.

The test opens the dialog through realArguments.AddArgument, names the argument "b", ticks boxes with setChecked, clicks cmdOK and checks the text. With all three boxes ticked and nothing forced, the text should read "Optional ByVal b() as Variant". With forceOptional set and Optional unticked in code, it should read "Optional b as Variant".